The history grid test looks up context-menu and "more"-menu actions by their visible label through a local text-matching helper, even though the same test already asserts the exact labels and their order. That helper repeats the labels, including the "Edit…" ellipsis, as separate literals, and dereferences nothing-found without a check. I want these tests to lean on the asserted order instead, with less helper code, and to keep checking the same behaviour.

Right now the test builds the context menu, checks that its labels join to exactly "Edit…,Copy,Open in Image Viewer,Show in Folder,-,Delete", and then calls a local item() helper for each action by text. item() scans menu->actions() and returns nullptr if nothing matches, and every caller calls trigger() on the result straight away. So a label change makes the join expectation fail, and then the test probably crashes on a null pointer rather than just reporting the failure. The label strings also live twice: in the expected join and in the lookups, where "Edit…" comes through QString::fromUtf8.

Once the order is asserted, position is enough. For the context menu I trigger actions()[0], [2], [3] and then [1], which keeps the old sequence of Edit, Open, Show, then Copy, because the copy feedback and the pasteboard write count are checked afterwards. Delete is the last entry in both the context menu and the "more" menu, so actions().last() covers both. The "more" menu's labels are already compared with contextTexts.mid(2), so its Delete position is pinned too. With item() gone, the only helper left in that part of the file is texts(). I leave the comment on context.release() and move it so it lines up with the new Delete comment.

The test still has to pin the same things: one edit request, the workspace opening and revealing the file URL, the copy state showing and then clearing, and two deletes that leave only the third screenshot in the library. Elsewhere the annotation editor tests get a similar tidy-up: a hand-rolled stripes image gives way to the shared filled-colour helper.